The mode and global displays print French typography badly. Elided forms keep a stray space, so the negative imperative of aimer reads "n' aime pas". Before "?", ":" and similar signs there is an ordinary space, or no space at all, where French wants a non-breaking one. Vouloir's imperative shows only veux, voulons, voulez and leaves out the usual veuille, veuillons, veuillez. The screens should show correct French with both imperative variants, and the tests should check this output.

The global display test still expects "n' aime pas" for the negative present imperative of aimer. It expects "puis-je ?" with a plain space for the interrogative form of pouvoir. Once elision is glued and the space before "?" becomes non-breaking, both expectations must change. A non-breaking space is hard to see and to type in source, so I write the expected strings with "~" for it. A shared test helper, AvecInsecables in the test support headers, turns each "~" into the real character before comparing. The strings stay readable, and the sibling tests for tense display, lookup and help all follow the same convention. That is better than pasting raw U+00A0 bytes into each literal.

In VariantesParForme the pouvoir cases pass c.ligne through the helper. That covers "puis-je~?" and leaves the forms without any "~" unchanged. Vouloir also needs a test of the variant imperative in the global memo. In the affirmative, all six lines of TpImpPre should be "veux /veuille", "voulons /veuillons", "voulez /veuillez", then three empty lines. In the negative, line [2] should read "ne voulez pas /ne veuillez pas".

The global display keeps a space before the slash, unlike the tense display. I should pin that exact spacing here rather than assume the two views agree. The last assertion should still hold: the subjunctive of aimer in the interrogative stays "Inusitée pour ce mode et ce temps." The elision fix only needs the single-line expectation changed to "n'aime pas".